Deleting or renaming the current file can act on the wrong entry. The delete question and the rename dialog wait in an event loop, and a background reread of the folder may replace the file list meanwhile. Until the user answers, the list must stay as it is.

DeleteCurrentFile records File1->ListIndex() and the file name, then calls ShellDeleteFile, whose confirmation waits in an event loop. mnuRename_Click opens frmRename, which is non-modal and works on the current entry of File1. While either waits, a refreshInBackground read can finish and replace the list. The current file and selection are kept, but places in the list can move, and both commands act by those places. The file list already counts reads in m_generation, which probably lets it drop stale results, so I bump that counter through a small stopBackgroundRead() call made just before the command starts. That is simpler than pausing the worker or blocking refreshes globally.

Early returns on an empty list or no selection come before the call, so nothing is stopped needlessly. lstArea_DblClick needs the same treatment because of its questions and long copies. A test should start a background read, hold the delete or rename at its wait, let the read finish, and check that the list is unchanged and the intended file is the one affected.